Other code needs to write a sample's on-board time in the same form the housekeeping CSV rows use: "2003-01-01 00:00:01,000", quoted for its comma. Today that formatting exists only inside the row-building code. It should be available on its own so every caller produces identical time fields.

Right now appendHousekeepingCsvRow formats the time field inline. When sampleTicks yields a value, it wraps formatOnBoardTime(ticks, timeFormat) in csvField, which adds the quotes the comma requires. When there are no LOBT words it writes "-". Anything else that wants a sample time in this form would have to repeat the pairing of timeFormat and csvField, and a copy could drift from the row format. So I'm pulling the quoted formatting into one function taking int64_t ticks, declaring it in the header next to the row function, and having the row use it. The "-" fallback stays in the row code, because it depends on whether the block has LOBT words at all, not on how a tick value is formatted.

Row output should stay byte-for-byte the same. A test should check that the new function returns the quoted example string for a known tick value. It should also check that a row built through appendHousekeepingCsvRow starts with exactly that field, and still starts with "-" when there are no LOBT words.